Shaped, borderless windows do not work properly on X11. When a program asks for a shaped window at a given place and then gives it a mask, the window can lose its shape and behave as a plain rectangle. It can also end up somewhere other than the position the program asked for. Shaped windows should take exactly the outline of their mask. Once shaped, they should sit at the requested client rectangle. A window that cannot keep a shape should still appear where it was asked to go, not stranded off screen.

Today `CreateWindow` makes a shaped window with `SDL_CreateShapedWindow` at 0,0 and then moves it straight to the requested client position. It then creates a renderer, falling back to `SDL_RENDERER_SOFTWARE`. Later, `SetWindowShape` reads the current position, applies the shape, and moves the window back to that position, on the belief that SDL moves a shaped window when it receives a shape. Two things go wrong. The first is the renderer. If creating it makes SDL build the window again with different flags (an OpenGL-backed framebuffer behind the software renderer, or an accelerated renderer that wants `SDL_WINDOW_OPENGL`), the new window is no longer a shaped window and the mask is lost. The second is position. Moving the window before it has a shape fights SDL's own habit of parking an unshaped shaped window away and placing it on the first shape. So the place that `SetWindowShape` reads back is probably not the one the caller asked for.

For the first problem I stop the window from being built again. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer draws straight into the window's surface. I also try to create the shaped window with `SDL_WINDOW_OPENGL` first, falling back to no extra flag, so that a renderer needing OpenGL finds it already present. I could instead re-apply the shape after the renderer exists, but the shape has not been given yet at creation time, and a rebuilt window is not a shaped window at all, so nothing would accept it. Avoiding the rebuild is the only route that keeps `SDL_IsShapedWindow` true.

For position I stop moving the window early. I remember the requested client rectangle in a new optional field on `Window`, called `shapeHome`, and leave the window off screen. In `SetWindowShape`, when `shapeHome` is set, it supplies the target x and y in place of the position read back, and the window is moved there after `SDL_SetWindowShape`. The field is cleared only when the shape succeeded. After that, later shapes keep the window wherever it currently is, as before.

There are edge cases. If the renderer still leaves the window unshaped, or `SDL_CreateShapedWindow` failed both times and the ordinary `SDL_CreateWindow` path ran, `shapeHome` is still set. So after the renderer exists I check `SDL_IsShapedWindow`. If the window is not shaped, I move it to the client position and drop `shapeHome`, so it is an ordinary window in the right place instead of one waiting for a shape that cannot help. If `SetWindowShape` fails, the window is still moved to its home but `shapeHome` is kept, so a later attempt aims at the same place. The full-screen handling that follows is unchanged.

A test on a real X server with the SHAPE extension should pin this down. It should create a borderless shaped 16x8 window at 60,70 and give it a mask with rows of 3 bytes, where only the left 8 columns are set. `xwininfo -shape` should then report shape extents of 8x8+0+0, and `GetWindowInfo` should give a client rect of {60, 70, 16, 8}. The test should also check that a mask shorter than its rows is still refused.